The world library reaches the layers above it through scattered globals. There is a separate model-lookup hook struct in the model-entity code, a lone media-pixmap pointer in the sound entities, and installer functions that write straight into globals. Each subsystem installs its own part, so nothing wires them in one place, and tests must save and restore several globals. I want all of these upward calls gathered behind the one world-load hook table, with no-op defaults.

Right now ModelEntity::LoadResources calls gEntityModelHooks.findOrLoad, and GetFrameInfo asks gEntityModelHooks.frameCount. That struct has its own NoModel and NoFrames defaults, defined locally. MediaEntity::Spawn goes through its own gMediaPixmapLookup pointer. The models and entities libraries install into these globals directly, so the world's dependencies on the upper layers are split across three places. I am moving findModel, modelFrameCount and mediaPixmapLookup into WorldLoadHooks, forward-declaring AliasModel there. The no-op defaults go into DefaultWorldLoadHooks, so an unjoined loader still finds no model and no page. I am also turning the installers into fillers that take a WorldLoadHooks pointer. That lets one join step build the table from the defaults, and a test can fill gWorldLoadHooks the same way. I prefer this to keeping separate structs because a single save and restore of gWorldLoadHooks then covers everything.

The model entity code loses its local defaults and its global and includes world/WorldLoadHooks.h instead. Its header comment should point at the new members. The frame logic stays the same: no model or a count of zero or less still yields nullptr. The entity tests should now set findModel and modelFrameCount on gWorldLoadHooks and check that a dog gets its fake model and that release clears it. The media test should check that lookups go through mediaPixmapLookup. The fuzzer and other callers of the old installers still need a look.